Loading a document can still take far too much time and memory when entities expand into a huge amount of text. The current allowance is generous enough that a crafted document costs a lot before it is refused. Real documents use entities for short texts, so the allowance should be far tighter and a bomb should be stopped early. Separately, a document whose DTD declares an attribute default that does not fit the attribute's type loads without complaint. When that document is saved, the file that comes out cannot be loaded again. Every document that loads should save to a file that reads back.

The entity guard in chargeBudget sets the allowance to 10 MB plus ten times st.offset. It refuses with XML_ERR_ENTITY_LOOP once st.substituted passes that. The new hostile-document tests hold each load to two seconds and 200 MB. The old allowance lets expansion grow by a large multiple of the file before it is stopped, and that costs more than it needs to. I am lowering the allowance to 2 MB plus four times the offset. That still leaves room for legitimate entity use, since such entities stand for short texts. The fixed base keeps small files with a few real entities working. I keep the same offset-based shape so the allowance still grows with the size of the input.

The second problem is attribute declarations. When a declared default does not match the attribute's type, the parser drops the default. That leaves the xmlAttribute with def equal to XML_ATTRIBUTE_NONE and no defaultValue. Serialising it produces something like "<!ATTLIST e a NMTOKEN>", which no parser accepts. I could refuse such documents at load time, but that would turn a tolerable DTD quirk into a failed load. I prefer to repair the tree after a successful parse. I walk the children of the internal subset and turn every such declaration into XML_ATTRIBUTE_IMPLIED. I do this only on the path that returns a good doc, so invalid or freed trees are never touched. Without an internal subset there is nothing to do.

Tests should cover two things. The first is an entity bomb being refused within the hostile limits. The second is a document with a mistyped default, for example on an NMTOKEN attribute, that loads, saves and reloads with the declaration written as #IMPLIED. This matches the fuzz target's rule that every saved file must load again.